The end-to-end test brings the program online and checks the summary screen, but never checks that intercom screens reported by the controller appear in the intercom table. Cover that path, so a regression where arriving intercoms are missing from the grid is caught.

The test brings the app online and checks that the trunk summary screen (CTrunkSummView::kScreen) is current and that the pane's edit reads "All Intercoms". It then goes on to Clear Allocations through dlg156 and ID_CLEAR_ALLOCATIONS. Nothing checks that the intercom screens the simulated controller sent are actually listed anywhere. I want to cover that in the same flow instead of writing a separate test, because the online setup is already done here and the data has already arrived.

I'll press F7 on the frame and expect GetCurrentScreen() to be 5. Then I'll expect the current grid screen's GetGrid()->GetRowCount() to be 1 + 12, which I read as a header row plus twelve intercom rows. That count probably has to match what the scripted controller sends, so I still need to check the script. After that I'll press F3 to get back, so the Clear Allocations step starts from the state it had before. The test should pin down both which screen F7 opens and the exact row count.